On kernels since Linux 6.5, the serial port list reports the wrong driver for standard UARTs such as ttyS0. Instead of the hardware driver (for example serial8250), it shows whatever the serial core's own intermediate devices are bound to, or nothing useful. Users rely on the driver name to tell ports apart and to recognise the real hardware. The listing should name the actual UART driver on both older and newer kernels. USB serial, ACM and other platform ports should keep reporting their drivers as they do today.

Today ListSerialPorts reads the `driver` symlink of the tty's device directory with fs::read_symlink and takes its last path component as the driver name. That works when the tty's device is the hardware itself. Since 6.5, though, the serial core inserts a "port" device and a "ctrl" device between a UART's tty and the hardware. Both live on the serial core's own bus, "serial-base". So the link we read now points at a serial-base driver, and the name we report is probably "port" rather than serial8250.

I'll resolve the driver link with fs::canonical instead of read_symlink. Then the bus name can be read from the resolved path, since it has the form .../bus/<bus>/drivers/<driver>. If the bus is serial-base, I step to the parent device and try again. I could match on the driver names "port" and "ctrl" instead, but keying on the bus is sturdier. I cap the climb at kMaxSerialCoreSteps (3) so a strange tree can't send me wandering upward. Any resolution error, or running out of steps, yields an empty name, which matches the old behaviour of leaving the driver unset on error. All of this goes into a small ReadDriverName helper.

The fake sysfs in the tests has to change with it. Today AddTty fakes driver links under a bus-less "bus/drivers" directory. Instead, AddTty should stop binding drivers, and a separate BindDriver should create /sys/bus/<bus>/drivers/<driver> links, so the bus component exists. The tests should model ttyS ports as nested serial8250:0/serial8250:0.N devices bound to serial-base "port" and "ctrl", with the UART device above them. They should pin down that the reported driver is the UART's driver, while usb-serial, usb and amba bindings still report ftdi_sio, cp210x, cdc_acm and uart-pl011.